When one export output is standard output ("-") and stdout is redirected onto one of the inputs, or another output is /dev/stdout, the same-file check misses the clash and the export can overwrite what it is reading. "-" should be checked by the file or pipe it really is.

In export_same_file_error, a path of "-" never goes through out_identity. Instead its identity is set to the literal name "-", and the loop over inputs is skipped for it because of the `standard` flag. So "-" only clashes with a second "-". It does not clash with /dev/stdout given as another output. It also does not clash when the shell has pointed stdout at a file that is one of the inputs, such as a report. The root cause is that I treat stdout as a name when it is really an open file.

I want "-" to take the same path as every other output: get its identity from out_identity, then compare it against both inputs and earlier outputs. For this to work, out_identity probably has to resolve "-" to whatever descriptor 1 refers to, and I still need to check that it does. If it cannot resolve it, the output is skipped like any other unresolvable path. Two "-" outputs should still clash, because both resolve to the same identity. Tests should cover "-" with stdout redirected to an input file, "-" together with /dev/stdout, and two "-" outputs.